The document's title today is just "the name of the last DOC database read". It follows the user from one text to the next. A plain text file opened after a DOC database still shows that database's name in the status panel. A new text inherits it too. Save and Install then propose it as the database name.

Each text should carry its own title instead:
- the database name for a DOC database,
- the work's title for an archive text,
- otherwise the file's or page's base name,
- nothing for a new text.

After saving, the file written, or the name typed in the save form, should become the title. Stale names end up in saved databases by mistake.

Right now LoadFile falls back to session_.Document().Title() whenever opened->title is empty, so a plain text carries over whatever title the previous document had. New() does the same through Document::NewText. Save() proposes document.Title() in the DOC name form, but session_.Saved takes only path and kind, so neither the file written nor the typed name ever becomes the title. Install passes session_.InstallName() and nothing for the title. The cause is that the title is modelled as sticky session state, not as a property of the text.

I'll make the fallback the file's own name rather than the previous title. LoadFile gets opened->title.value_or(core::TitleOfName(path)). ReadDocumentFile should also set a title for plain texts and for archives whose first line is blank or whose text is UTF-8, so every reader gets one. New() builds a bare core::Document(), which has no title, and NewText goes away. In Save(), the default title is TitleOfName(path). For Prc/Pdb it becomes TitleOfTyped(options.title), so it goes through the same 31-byte cut as a database name. Saved and Document::SavedAs gain a title parameter. Install now passes the current title, converted through DocTitleText and Local, to RunInstall, whose signature has to change with it. DownloadCommand needs the same treatment: an archive page uses its first line unless it is UTF-8, and otherwise the file name in the URL.

Edge cases:
- A name that doesn't fit must be cut on a character boundary, not mid Shift-JIS character.
- A path with a folder and an extension should yield just the base name.
- An empty first line in an archive must fall back to the archive's name.

Tests should pin down that:
- opening a text after a DOC keeps no old title;
- New clears the title;
- saving as text takes the base name;
- saving as DOC takes the typed name;
- a UTF-8 archive entry gets the archive's name.